The hub's value signals currently re-read a store when an event is announced, and the source depends on protocol: the device manager's cache for old radios, RadioConfig for new ones. Each value should instead come from the answer that stored it, be sent right after its event, and never be sent on a replayed code.

Today, announcing a code makes the hub look the code up and send a cached value beside the event. Old-protocol radio values come from the device manager's cache. New-protocol ones come from RadioConfig. So the value a page receives depends on a lookup keyed by code rather than on the answer that actually arrived, and replaying a code such as 14 or 69 sends a value again even though no answer came. I want each answer row to name its store and its value signal. After the event, the row sends exactly what that store now holds. This works the same for the cache, for cache-with-read-flag, for an old radio's raw code and for RadioConfig. The header comment must say the value comes from the storing row, whatever the protocol, and that a replayed code sends none. The radio comment should just say power, air baud and sensitivity go out as the receiver's codes.

A per-protocol branch in the hub would keep the read-back problem, so I'm routing values through the rows instead. The hub test changes to check that announcing any code from 0 to 80 sends no value. A separate route test should check that each storing answer sends its value once, right after its event. For old radios it should send the receiver's raw code when one came, including a code that no choice names, and otherwise the folded value.